The header comment for SampleModuleGrey9 does not say what happens when pitch × aperture is small enough that the axial or diagonal offset truncates to zero. Callers with tiny modules cannot tell what gets sampled. The comment should state this case explicitly.

The comment on SampleModuleGrey9 describes nine pixels: the rounded centre, four axial points at d = trunc(t / 2), and four diagonal points at e = trunc(0.37 t), where t = pitch × aperture. It then explains the clamping order and the invert behaviour. Because both offsets are truncated, a small t gives d or e equal to 0. In that case the neighbour coordinate is just the centre, so that "neighbour" reads the centre pixel again. The comment leaves this implicit. A reader might guess the function skips those samples or divides by fewer than nine. My understanding is that it still averages nine reads, with duplicates of the centre, but I should check the implementation before writing that down.

I will only add a short parenthetical saying that an offset of 0 reads the centre pixel. The rest of the text just reflows. No behaviour changes. A useful test would use a pitch and aperture small enough that both offsets are 0 and check that the result equals the centre pixel value without invert, and 255 minus that value with invert.